Converting a packed hours value (hours.MMSS) to decimal hours does not give exactly zero for an input of 0: the result is a tiny positive number. A zero time should stay exactly zero, so comparisons, displays and checks against zero behave as users expect.

In PackedHoursToHours, `a` is probably the absolute value of `x`. The seconds part is built from `s100 = a * 100 + 1e-12`. That epsilon guards against inputs such as 0.5959999… truncating one step too low. The code then takes the fractional part of `s100` and divides it by 36, but the epsilon stays inside that fraction. For `a = 0`, the fraction is exactly the 1e-12 nudge, so the result is about 1e-12/36 instead of 0. Other inputs whose seconds field should be empty probably pick up the same small bias.

I keep the epsilon in `s100` so the truncation guard still works. When computing seconds, I subtract 1e-12 from the fraction again. Because floating-point rounding can push that difference slightly below zero, I clamp it with std::max at 0.0, which needs `<algorithm>`. A test should check that 0 converts to exactly 0. It should also confirm that values like 0.5959999… still convert as they did before.